Opening the call journal page is slow on a long journal. Every record has its start time and its display line formatted up front, and the whole file is re-read and rebuilt on each opening, although most lines are never shown. Opening the journal should stay fast as it grows.

Today JournalEntry carries two precomputed strings, shownStart and line. Journal::getCalls reads the whole file and, for every record, converts a UTC start to local time, formats it with a hand-written formatStart and concatenates the line. It returns a fresh vector each time, and fillJournalList puts it into a QListWidget item by item. So the cost of one opening grows with the whole journal, and almost all of that text is thrown away. I'll turn shownStart and line into const member functions that build the text only when asked. The entry then holds just the stored parts, which also makes it cheaper to copy and keep.

The entry already keeps the raw StoredTime parts for this reason. The UTC-to-local conversion and the formatting move into shownStart(). It must still return an empty string for a record without a valid start. It must still spell out years outside 1..9999 in full, and it must keep the "yyyy.MM.dd hh:mm" form. line() must keep the "abonent (number),  start" form.

Every caller of the old fields needs updating: the double-click details call shownStart(). The journal list probably moves to a model that asks for line() only for rows it paints. The other file also suggests calls() returning a cached vector that is reused while the file has only grown.

Tests should pin down three things: the exact text for local and UTC starts, the empty start on an invalid date, and a new call appearing at the next opening of the page.